When a file from the recent-files list can no longer be opened, for example because it is damaged or is not a measurement, it stays in the list and keeps being offered. Such a file should be taken out of the list. Entries that were never in the list should change nothing.

The main window's stored position and size can also put it partly or wholly off the screen, or be nonsense values. The window should always come back fully inside the usable screen area, at a sensible size.

The settings class can only add recent files. AddRecentFile moves a path to the front, drops earlier copies and pads to kRecentFileCount before writing each RecentN key. I am adding RemoveRecentFile, which erases the path and rewrites the list only if something was actually removed, so an unknown path leaves the file untouched. The writing part moves into a shared private WriteRecentFiles. OpenChosenFile then adds or removes an entry depending on the outcome. A measurement file counts as opened only if it really loads. A project counts as opened even if one of its measurements fails. The settings test should pin down the order after a removal, with the newest still first, and that removing an absent path is harmless.

For the window bounds, the stored rectangle comes straight from the settings file. It can hold a negative width, a huge height, or coordinates from a monitor that is no longer attached. I want a pure function, FitIntoArea, that takes the stored bounds, the available area and a minimum size. That keeps the rules testable without a real screen. Width and height are first clamped to at least the minimum and at most the area. Then the position is shifted so the window's right and bottom edges stay within the area and its left and top stay at or past the area's origin. A rectangle already inside is returned unchanged.

The tests use an area with a panel above, starting at top 30, so the offset is exercised. They cover a window inside, damaged sizes, a window off the top-left, one off the bottom-right, one larger than the screen, and one on a vanished screen to the right. One edge case needs a decision: when the screen is smaller than the minimum, the screen must win, so the upper clamp applies after the lower one.